Large complex FFTs are slower than they should be. In the early butterfly stages, where the butterfly groups are small, the transform walks the entire data array once for every twiddle factor, so for big transforms it keeps going back to main memory for data it has only just touched. I want these stages to be cache-friendly for large sizes. The output must stay bit-for-bit identical to what the transform produces now, because callers and existing results depend on the exact values, and small transforms must behave exactly as before.

In ComplexFft, after the bit-reversal, each Danielson-Lanczos stage starts wr and wi at 1 and 0. For each m from 0 to mmax in steps of 2, it applies the butterfly at every i = m, m + istep, and so on up to nn, then advances the twiddle with the wpr/wpi recurrence. When mmax is small, the inner loop strides across the whole array, and the outer loop repeats that sweep mmax/2 times. For a large nn, each sweep evicts the previous one from cache. The arithmetic is fine. The slowness comes from the order in which memory is visited.

My fix is to run a stage block by block while istep is below a fixed block size of 4096 values. Inside each block I restart the twiddle recurrence from 1 and 0 and run the same m and i loops, limited to that block. Once istep reaches the block size, the block is simply nn and the stage is one pass, as it is today. I could precompute a twiddle table, or swap the loops so i is outer and m is inner. Both would change where the twiddles come from or how often the recurrence runs, and I want the rounding to stay exactly as it is. Restarting the recurrence per block gives the same sequence of wr and wi for each m. Every butterfly within a stage touches its own disjoint pair of elements, so changing the visit order cannot change any result. This relies on nn, istep and the block size all being powers of two, so every butterfly group lies wholly inside one block. When nn is below the block size, end is clamped to nn and there is exactly one block.

The test I want compares this transform bit for bit against a plain reference run of the old loop order. It should use sizes above, at and below the block size, in both sign directions, and it should also check a forward-then-inverse round trip.